The benchmark suite does not measure frame creation through the public API, which also files each frame into the root group and the "@frames" group. With 13-entry chunks, scattered identifiers may cost a walk over the group's chunks on every insertion. A benchmark is needed that covers both ordered and scattered identifiers, so that regressions and improvements in that cost show up.

The existing benchmarks such as BM_FindFrames time lookups against a prepared handle. Nothing times the creation path a user actually calls, Vexo_createFrame. Going by the description, that path registers the identifier, inserts the frame into the root group and also into the "@frames" group. The default groups keep 13-entry chunks, so an identifier that does not land at the end probably forces a scan across the group's chunks to find where it goes. That makes bulk creation roughly quadratic when identifiers are scattered. I want this measured through the public entry point rather than the internal database class, because the group bookkeeping is what matters here. So I include vexo/model.h.

Each iteration creates a fresh database with Vexo_create and inserts every identifier from frameIds. I am assuming frameIds takes the boolean scatter flag from the second argument. Teardown with Vexo_destroy runs under PauseTiming so that it stays out of the measurement. Any non-S_OK result from Vexo_createFrame calls SkipWithError, so a broken path cannot report a fast time. SetItemsProcessed gives a per-frame rate. The scattered case uses 10000 frames rather than 100000, so the slow path still finishes in reasonable time.